The streaming device model wakes its pacing thread every time the render FIFO has room for another packet. That is a lot of wakeups and CPU for a long OUT transfer. Simply waking less often is not an option either: a packet would then be read late, after a DPC, work item or dispatch routine had already rewritten the host buffer, and the model would play data the real DMA never saw. The pacer should wake only when an OUT transfer can complete. Every packet must still hold what host memory held at the instant it fell due. Queries about what the device has taken or played must see those packets too.

Today NextPassLocked gives each streaming OUT endpoint that holds a transfer a wake time at the next refill. That time is the later of nextSlot minus half the FIFO and nextSlot plus one packet's frames minus the FIFO. The pacer therefore runs a full pass (RunPass, PassLocked, IssueLocked, Deliver) for every packet. That pass is the only place render bytes are read, through ReadRenderDataForPass and the per-Held snapshot. The timing of reads is faithful, but the cost grows with every packet, and none of those intermediate passes completes anything.

I want to split "taking a packet" from "running a pass". For OUT endpoints the pacer's wake time becomes the frame at which the pass that takes the head transfer's last packet falls due. I compute that in a new LastPacketFrameLocked, which steps the same refill rule forward: a pass comes once the FIFO is down to half with room for a packet, and it takes packets while they fit. It assumes passes come on time. The refills in between go to a separate schedule, computed by NextFetchLocked with the old refill formula and converted to machine time with clock_.TimeOfFrame. That schedule is handed to a platform::km::dma::DeferredReads member. The machine runs RunDue before DPC routines, work-item routines and IofCallDriver, so any fetch that fell due happens before kernel code can write the buffer it reads. The DMA ordering stays correct without a thread polling for it.

A timer per packet would also be possible, but it brings back the wakeups I want to remove. Running the reads lazily only from device entry points would miss a DPC that writes memory while no one calls the device. Hooking the points where kernel code starts is the smallest set that guarantees ordering.

FetchDue reads render data, refreshes state, runs RenderLocked on the OUT endpoints, drops the snapshots and issues completions. It does not deliver them, because it may run on a thread about to enter a driver routine. If something finished it wakes the pacer, unless the caller is the pacer itself. The pacer can hit RunDue while it waits, so I mark that wait with a thread_local flag. While the flag is set, FetchDue skips charging modelCpu_ (the loop already accounts for that time) and skips WakePacer. If a fetch finds the packet still due right after taking, another pass dropped the bytes it had read. I reschedule one tick later so this cannot spin. Unplugged clears the due time, and NextFetchLocked returns none when gone_ is set. I declare fetches_ last so it is unregistered before the state it reads is torn down.

Entry points that report or change what the device has taken (Control, Abort, Unplugged, Stats, TakePlayed) call FetchIfDue first, so their answers include packets that fell due with no kernel code running in between. Submit and RunPass re-plan the fetch schedule after their own pass. Stats is const, so it needs a const_cast to fetch. The header comment on NextPassLocked and the model description need updating to match.

A test should stream a multi-packet transfer and advance the machine clock past several refills. It should check that the pacer's pass count does not move. Then it queues and flushes a DPC that overwrites the buffer. It checks that the transfer is not done one frame before its last packet's pass and completes exactly at that frame, with a single extra pass. The played bytes should show the original data for the packets due before the DPC and the overwritten bytes for those due after it.